The case table in the ViewRules test for the days field is not laid out the way the project's formatter lays out such tables, so the formatter rewrites it. It should be tidied to match that layout, with the cases themselves unchanged.

The `DaysFieldTakesOnlyCountsThatGiveARealDate` test builds a local array of Text/Count pairs and checks `FilterCountOf(c.Text, max)` against each expected count. Today the nine entries are split unevenly: six on the first line and three hand-wrapped onto the second. The project's formatter, probably clang-format, prefers an aligned grid for a braced list like this, with five entries on the first row and four on the second, each column padded to line up. Other files in the project are getting the same kind of pass, such as a long initializer being wrapped and a short function collapsed onto one line. Leaving this table alone would keep the tree from matching the formatter's output.

This is a layout change only. The nine cases stay in the same order with the same expected values: 7, padded 12, `max`, zero, negative, non-numeric, empty, `max + 1`, and an overflowing "99999999999". The loop and its failure message stay as they are, so the test's coverage does not change. I will not edit any case by hand, so the formatter's alignment stays exactly as it produces it.